When writing a catalogue page fails or is cancelled partway, the pictures already written into the "web_images" folder beside the page stay there. These are the frame GIFs and the item thumbnails. The page itself never appears, so the folder fills with orphan pictures that belong to no page. A page that is not put in place should leave behind none of the pictures it created. Pictures that were already there before the attempt must be kept, because an older page may still refer to them.

Today `beginPage` writes the frame GIFs and `thumbnail` writes each item's JPEG straight into `page.imagesFolder` with `platform::writeFileAtomic`. `writeCatalogue` can return early in several places: after a failed `beginPage`, from the loop, or with an error from `endPage`. In each case the files already written stay on disk. Nothing records which files this attempt produced, so nothing can clean them up.

I want every picture write for the page to go through one helper in the page code. Before writing, it checks `platform::fileExists`, and after a successful write it records the path in a new `newFiles` list on `CataloguePage` only if no file of that name was there before. A matching `removeNewFiles` deletes those paths. `beginPage` clears the list and uses the helper for the GIFs. `thumbnail` then needs a non-const `CataloguePage&` so it can write through the same helper. In `writeCatalogue` I use a small local guard whose destructor calls `removeNewFiles` unless it is told to keep the files. I only set keep when `endPage` returns 0.

The guard has to be in place before `beginPage` runs, so a failure while writing GIFs is also undone. An alternative is to delete the whole folder or everything written. I reject it because replacing an existing picture must not delete it: it existed before, and an older page still points to it. Removing existing files could break that page. Overwritten files keep their new contents, which is acceptable. Tests should pin down three cases. A failing render leaves no new thumbnails or GIFs. A failure where the folder already held same-named files leaves those files present. A successful run keeps everything.